On the home window, pressing Enter while a button has keyboard focus does not press that button. On the Search tab, for example, focusing the Search button and pressing Return does not run the search. Enter should press whichever button has the focus, as users expect from keyboard navigation.

Today TATHomeWin::FormKey handles Home and, for Return or Enter, calls GoButtonClick, but only while the Go To tab is current. On any other tab Enter falls through and returns false. The window's key handling probably keeps the focused button from getting the key itself, so a focused Search button never fires. The fix is to check QApplication::focusWidget() first: if it is a QPushButton other than goButton_, click it and consume the key. Otherwise keep the existing Go To default. I leave goButton_ out of that branch so that Enter on a focused Go button still goes through GoButtonClick as before, and does not run by a different path. Keys other than Return and Enter return false early, as they already did.

The test goes in ControlInputTest. It shows the Search tab, types "Place07" into FText0, focuses SearchButton and sends Return to it. It then expects LastSearchCount to be 1, which shows the search ran. It also expects ATExplore to stay hidden, which proves Enter did not trigger Go or explore.